The capture filter comes up with no property sets of its own. The signal monitor and similar controls therefore have nothing on the filter to answer through, and every board gets the same generic filter. The capture filter should carry the board's own variant with its property sets, so those controls are reachable from user mode.

At the moment RunStartSteps builds the capture filter factory from only the KS device and the stream control. The filter therefore has no automation table, and it has no descriptor specific to the board. The property handlers, which probably include the signal monitor's status queries, have no filter to hang off. I'll pass CaptureFilter::CreateFactory a shared kCaptureFilterAutomationTable plus a per-board CaptureFilterDescriptor kept in DeviceContext. The descriptor lives in the context rather than as a local because the factory keeps using it after start returns. The table can stay a constant because it is the same on every board. Folding the table into each descriptor would duplicate it.

The factory signature and the CaptureFilter implementation have to change to match. CaptureFilterDescriptor needs filling in for the board before this call, so where that happens still needs a look. The SignalMonitor member and its StopMonitor calls in teardown and power-down go with this. PowerDown calls StopMonitor without a null check, so I need to confirm the monitor always exists once Started is set. A test should check that the factory receives both the table pointer and the descriptor and that the filter exposes the table's property sets. It should also check that failure of the factory still comes back as "start: capture filter factory".